The small generator program that writes the sample picture, the icon and the default preferences file does not follow the layout used in the rest of the project's sources. Its function definitions open their brace on the same line as the signature. Its trailing comments and the namespace-closing comment sit one space after the code. Other files in the tree mix styles in similar ways. I want this file brought in line with the project's common formatting so that reading, reviewing and automatic formatting checks go smoothly. The bytes it writes must not change.

Right now this file puts the opening brace of every function definition at the end of the signature line: `Put16`, `Put32`, both `Mix` overloads, `Star`, `MoorPixel`, `Picture`, `Icon`, `DefaultPreferences` and `main`. Trailing comments such as "colour rows, then the mask rows", "every pixel opaque", "an icon file", "one image", the battle and map option notes, and "new-game values 1, 0, 2" are separated from the code by a single space, and the anonymous namespace closes with `} // namespace`. Some lines in `DefaultPreferences` already use two spaces before their comments ("sound on", "brightness", "contrast"), so the file is not even consistent with itself.

The need is purely about layout. The target style seems to be the same across the tree. A function definition's opening brace goes on its own line. Trailing comments get two spaces before the `//`. The body of a single-statement `if` or `for` goes on its own line, and long declarations wrap. The sibling sources I am touching at the same time follow that pattern. The simplest approach is to make this file match the rule by hand, or by running the project's formatter. Patching only the lines someone happens to notice would be worse, because the next automatic format pass would then produce more churn.

The rule has limits, and I need to respect them so I don't reformat more than it asks for. The brace on `struct Rgb {` stays on the same line, since the rule is about function definitions, not type definitions. Braces after control statements stay where they are too, as in `if (argc != 3) {` in `main` and the loops in `Picture` and `Icon`. The `options` array initializer in `DefaultPreferences` keeps its shape; only the spacing before its two comments changes. I have to apply this consistently, so that no function opening brace is left behind and no control-statement brace gets moved by mistake.

The behaviour must be identical. Every statement and expression stays as it is: the little-endian writes in `Put16`/`Put32`, the clamping and rounding in `Mix`, the 164 by 315 picture with its padded stride, the 32-pixel icon, and the preferences values with their 16-bit version of 9. I will not reflow long expressions in `MoorPixel` or `Star` unless they actually exceed the line limit. Doing so would add noise and raise the chance of a slip.

Several other sources move to the same style alongside this file. Those include test helpers, a fuzz entry point and a header declaration that gets wrapped. In those files, single-line `if`/`for` bodies also move onto their own lines. This file has no such one-liners, so only the brace and comment-spacing parts of the rule apply here. If there is a formatting config or a CI check, it probably needs a look to confirm it agrees with the result. I will not assume it exists.

For verification, nothing new needs pinning down in tests, since no logic changes. The useful check is that the tool still compiles without warnings. The three outputs, `picture`, `icon` and `prefs`, should come out byte-for-byte identical to what the current build writes for the same OUT argument. The usage message and its exit code 2 should be unchanged. A whitespace-insensitive comparison of the old and new source should show no differences beyond brace placement and comment spacing.